Drawing the shadow form gets slower than it needs to when a container holds many controls. Each container's shadow is already got and placed only once per drawing, but the scale from the container into its shadow is worked out again for every control inside it. I want that scale measured once per shadow container for the whole drawing, while every control still lands exactly where it does today.

Right now `shadow_with_chain` uses `got` only to remember each control's shadow. To place a control it calls the four-argument `place_shadow` with the real container and the shadow container. That overload probably derives the scale itself, through `shadow_scale`, on every call. So a form with one container and many children measures the same pair over and over. The overload that takes a `ShadowScale` already exists, so I can compute the scale myself and pass it in.

I'll turn `ShadowsGot` from a bare map into a struct with two maps: the existing shadows by control, and scales keyed by the shadow container. The form itself is keyed by `root`. A small helper in an anonymous namespace does a `try_emplace` and fills the scale only on first insert. When `got` is null, the helper just calls `shadow_scale` each time, so callers without a cache behave as before. Caching is sound because a container's shadow is placed before anything it holds, and it is not moved again while the form is drawn.

Keying by the shadow container rather than the real one matches how the scale is used, and it lets the form and `root` share the same path. Anywhere else that builds a `ShadowsGot` or treats it as a map needs a look now that it is a struct. A test should check that every control's placement is the same as with the four-argument path, with and without `got`. It should also check that the scale for a container is worked out only once per drawing.